Clicking a field on the question form while a tool drag payload is active starts a drag on the smallest mouse movement. A slightly shaky click turns into an unintended drag. A drag should begin only once the pointer has clearly moved away from where the button was pressed.

Right now mousePressEvent tells pointer_ about the press and sets dragArmed_ when the left button is down and ToolDragPayload::active() holds. Then mouseMoveEvent calls startDrag() on the very first move event that has the left button held, as long as the drag is armed and the payload is still active. The press position is never kept, so nothing tells a tremble apart from a real drag. To fix this I'll store the press point in a new member, pressedAt_, and declare it next to dragArmed_ in the header. In the move handler I'll subtract it from event->position().toPoint() and only start the drag when the manhattanLength() of that offset reaches QApplication::startDragDistance().

I'm using the platform threshold rather than a hard-coded pixel count so the behaviour follows system settings and matches other widgets. The comparison is >=, so moving exactly the threshold distance counts as a drag. pressedAt_ only matters while dragArmed_ is true, and every press that arms the drag also sets pressedAt_, so an old value never matters. A test should press, move by less than startDragDistance() and check that no drag starts, then move by at least that distance and check that one does.